When the first design window opens after a run that ended badly, only an unsaved plan's autosave is offered back. Autosaves of other work that run left behind are not offered, so the user has no chance to recover them. Every piece of leftover autosaved work should be offered once the first design window is up.

Today `AttachDesignWindow` guards with `autosave_offered_` and, on the next event-loop pass, checks only `IsAutosaveFile(UnsavedPlanAutosavePath())`. If that one file is there, it calls `OfferUnsavedAutosave` on the plan window. Anything else an earlier run autosaved is never looked at, so it sits on disk with nothing pointing the user to it. I will keep the structure that works: the one-time flag and the deferred `QTimer::singleShot` that lets the window finish showing first. The check becomes "is there any leftover autosave at all". I will add `LeftoverAutosaves()` to collect them and `OfferLeftoverAutosaves()` on the plan window to present them. Bolting a second hard-coded path check next to the first would keep missing whatever comes after it.

Edge cases are probably these. With no leftovers, no plan window should open. With several leftovers, the plan window is shown once and offers them all. The unsaved-plan file still needs to be among them. A test should pin down that a leftover other than the unsaved plan is offered, and that an empty set shows nothing.